Several of the sharing-package window controllers do not match the project's formatting style. Some lines run past the column limit. Some braced initializer lists cram several fields onto one line. Some trivial one-statement functions are spread over three lines, and at least one include block is out of alphabetical order. Because of this, running the formatter over these files produces noise, and real edits end up mixed with whitespace churn in review. The wanted result is that these files already match what the formatter produces, so later formatting runs leave them untouched. Behaviour must not change.

In the create-new-sharing-package controller, the alert calls in buildCurrentMediaFolders, nextAction and helpMeGetSomeMedia pass a braced struct to HVAlerts::beginSheet with the title, description, button list and icon packed two to a line. The formatter wants one element per line once the list wraps, so I put each of the four fields on its own line. The setItem call for the details column runs past the column limit, so it wraps after the row and column arguments. cleanUpAndClose is a single close() call, so it collapses to one line, because short functions are allowed on a single line. I make these edits by matching the formatter's output rather than by hand-tuning, because anything else would just be rewritten on the next run.

The same pass reaches the sibling controllers. In the sync package creator, a QMetaObject::invokeMethod call with a lambda gets the formatter's lambda-argument layout, and two long lines in reloadTable get split. In the edit controller, the HVPackageConstants include moves ahead of HVPackageDatabaseGeneratorStep to restore alphabetical order. That controller also gets a long connect wrapped, the title fallback expression reflowed, addFiles collapsed onto one line to match addFolder, and the tr and invokeMethod calls rewrapped. Other files may need the same treatment, and a project-wide formatter run would show which ones.

Nothing semantic changes: the arguments, their order, the lambdas and the control flow all stay the same. The include reorder is the one spot where order could matter. Both headers are project headers, and I would expect them to be self-contained, but a build confirms it. The check that matters is that the build still succeeds and that a formatter dry run reports no changes for these files. No behavioural test is needed.